The editable grids on the surfaces page, the urban-zones editor and the unit-rent editor each carry the same long block of table-view setup: page font, single-cell selection, edit triggers, Tab navigation, no word wrap, hidden row numbers, one-line row height and header font. Because the block is copied, the grids can drift apart when one is touched. They should share one definition of how an editable grid looks and behaves, and each should keep its own extras.

Today the SurfacesPage constructor builds its QTableView by hand. It sets the object name "DBGridDescrSup", the page font, the model, SingleSelection and SelectItems, and the edit triggers on double click, selected click, edit key and any key. It turns on Tab key navigation, turns off word wrap, hides the vertical header, sizes rows to the font height plus 6, and sets the header font with highlight sections off. ZonesEditor and UnitRentEditor repeat the same sequence word for word. Each then adds its own part. SurfacesPage installs a DecimalCellFilter, sets a RoomNameDelegate, turns on the horizontal scrollbar as needed, makes sections interactive with no last-section stretch, and sets a minimum section size of 20.

I'll put the shared part in a free function next to the delegates, taking the object name, the model and the parent and returning the configured view. The page then applies only what differs from the shared part. The page-specific calls come after the shared setup, unlike now, so nothing the page sets gets overwritten. The helper's file needs the QHeaderView and QTableView includes, and its header needs forward declarations. A test should check that each grid keeps its object name, single-cell selection, edit triggers, hidden vertical header and row height, and that SurfacesPage still has its own delegate and resize mode.